The ReadsDecimalNumbersOnly test for IParam::StringToValue has grown into a large table. It checks every input three times: against a plain parameter, a negated-display one and a stepped one. Most rows repeat behaviour that other tests cover or that adds little, and the table is hard to read and keep up to date.

I want the test cut down to the cases that pin the rule itself:
- Hexadecimal, infinities and NaN read as no number, which is 0.
- Numbers too large or too small for a double clamp by sign.
- A few edge forms of decimal syntax still parse as they do today.

Today the test builds three parameters on the range -100 to 100: a plain double `d`, `neg` with kFlagNegateDisplay, and `stepped` with kFlagStepped and a 0.5 step. It then runs a 24-row table of structs through all three, with a SCOPED_TRACE that cuts long inputs to 20 characters. The point of the test is which text counts as a decimal number. Negation and snapping are separate behaviours layered on top, and here they triple the expectations without saying anything new about parsing. Whether display negation and step snapping in StringToValue are covered elsewhere still needs a look before I drop them here. The neighbouring Constrain tests do cover snapping.

I'll keep only the plain parameter and a list of text/value pairs. The rows I keep:
- The non-numbers: "0x10", "-0x1p3", "inf", "-infinity" and "NAN(1)", all expected as 0.
- The overflow rows: the 400-digit `huge`, which should give 100, and "-1E999", which should give -100. Together they show the clamp follows the sign.
- The underflow rows: `tiny` and "1e-999", both 0.
- Three syntax edges: "2e+" reads as 2, which shows a dangling exponent is ignored; ".5" reads as 0.5; "--3" reads as 0.

Rows like "nan" beside "NAN(1)", "1e999" beside "-1E999", "2e" beside "2e+", and the trailing-text and comma cases add little over these. The loop drops SCOPED_TRACE and streams text.substr(0, 20) into the failure message. That keeps the 400-character inputs readable without the size check, because substr already stops at 20.

The rows become std::pair<std::string, double> and the loop unpacks them with a structured binding. That is lighter than an anonymous struct with three value fields, but it needs `<utility>` in the includes. The comment should say what the reduced test now asserts: hex, infinities and NaN are no numbers, and values beyond a double clamp by sign.

Expected values must stay exact. EXPECT_EQ on 0.5 and 2 is fine because those convert exactly. Since I'm only removing rows and variants, every kept expectation matches what the current table already expects for the plain parameter, so the test should pass unchanged against the present parser.